Several tills can share one database, but the back-end interface gives no support for it. A failed statement is a bare engine error, so callers cannot tell a deadlock they could safely rerun from a lock timeout or a dropped connection. A guarded update that lost a race looks the same as one that succeeded, because nothing reports how many rows it changed. Maintenance work such as clearing, restore or a format upgrade can run while another till is using the database. A till also cannot tell that another till has committed changes. The interface needs to cover all of this for the local file and for a server back end, and to give one clear Chinese refusal message when the database is busy elsewhere.

Today the interface lets a caller prepare, step and read rows, and open, back up and compact a database. A failure ends in Fail, which throws an EEngineError carrying only a message: the engine's text, explained for the user. Nothing reports the rows a write touched. The open contract says nothing about other connections, even though the local file is already guarded by a process lock file. The booking code needs several things it cannot get: a guarded UPDATE that finds its row changed by another till must be told apart from one that changed it, a deadlock must be rerun, and a lost connection must lead to checking whether the batch landed before booking again.

I start with the statement. I give it a RowsChanged method that is read after Step returns false. It counts only the statement's own table and leaves out trigger effects, so a guarded update that lost reports 0. SQLite answers this with sqlite3_changes64, and libpq probably with PQcmdTuples. The access layer's Execute then returns these counts, and ExecuteBatch hands them back in an optional vector.

Next comes the fault. EEngineError gains a TEngineFault, and the interface documents how a server maps its errors: SQLSTATE 40P01 and 40001 become Deadlock, 55P03 becomes LockTimeout, and a broken connection becomes ConnectionLost. After ConnectionLost, the next Prepare or Begin reconnects and takes the hold and LISTEN again. Rollback on a dead connection must never throw, because it sits in cleanup paths.

For exclusivity I use one shared session hold per connection. On the local file that hold is the lock file. On a server it is a shared advisory lock on a fixed key, retaken after every reconnect. TryExclusive raises the hold to exclusive without waiting and returns false while any other till holds a session. Calls nest until EndExclusive. On a server it also sets a short lock_timeout, so a row lock held by another till ends the work with LockTimeout instead of hanging. Waiting would freeze the till with a customer standing there, so refusing with ExclusiveRefusedText is better. A format upgrade during Open needs the database alone in the same way, and while another till is connected that open is refused, never delayed. The SQLite upgrade path therefore has to run only when the version is older, and under its own file hold that it restores afterwards. Some cases need care: a tool that already shares the lock, a process that already holds it exclusively, and nesting, where the hold from before the first call must be restored.

ChangedElsewhere lets a till refresh what it shows. It never waits and never reports the connection's own commits. The local file uses PRAGMA data_version. It is read once at open, so the first call counts from the open. A server uses LISTEN/NOTIFY, ignores its own backend pid, and sends NOTIFY on every write before COMMIT.

Tests should check these points. A guarded update that loses returns 0. A busy code maps to LockTimeout. An upgrade is refused with the exact message while another process holds the file. ChangedElsewhere stays false after the connection's own commit and turns true after another connection's commit. The existing two-till bill tests and the upgrade test must follow the booking and format changes.